When tarnquill-cli refuses a command line, the message is assembled separately at each place that can refuse it: a parse error, a misspelt command, --scenario or --speed given without --sim, no instrument named, and both --port and --sim given. Each site builds the "tarnquill-cli: …" prefix, the help hint and the usage exit code by hand, so the refusals can easily drift apart in wording or exit status. Every refusal should read the same way: the reason, then the pointer to --help, with the usage exit code. The wording of each reason stays as it is now.

Today parse_command_line has five refusal points. The CLI::ParseError catch sets exit_code to kExitUsage, takes error.what(), and replaces it with "'word' is not a command or option here" when app.remaining(true) leaves a word. The three link checks after parsing each set kExitUsage again and build their text by joining a std::string literal carrying the "tarnquill-cli: " prefix and a trailing newline with kHelpHint and another newline. The messages are identical in shape. Only the reason changes, but the shape is copied four times, and the line-wrapped literals make the reasons hard to read.

I'll add a small helper in the anonymous namespace next to kHelpHint. It takes only the reason and returns a fresh ParsedCommandLine with kExitUsage and text set to the prefix, the reason, a newline, kHelpHint and a newline. Each refusal site then becomes a single return. I prefer this to keeping a shared mutable `what` and falling through to one tail, as the catch block does now. That tail can't serve the post-parse checks, and early returns read better. Building a new result rather than mutating the local `result` is fine: at these points nothing useful has been put into `result` yet, since help output returns earlier and the invocation is only assigned on success. That is worth confirming, along with whether ParsedCommandLine has other fields that callers expect to keep their defaults.

The output must stay byte-for-byte the same. The reasons I pass have to drop the "tarnquill-cli: " prefix and the trailing "\n" that the literals carried, and the text otherwise stays unchanged. Tests should pin each refusal: misspelt command, a raw parse error, --scenario or --speed without --sim, no --port and no --sim for a command other than ports, and --port with --sim. Each should exit with kExitUsage, and its text should be the prefix, the exact reason, then the hint line.